When posting feedback does not happen, the status bar does not show that it failed. This covers eBay refusing the feedback, the connection dropping, and the seller declining to send a negative comment. The status bar is left showing whatever step the command had reached, so a seller who glances at it cannot tell whether anything was posted. After any of these ends, the bar should read "Feedback not posted", and the existing error boxes and stored notes should stay as they are.

The feedback desk tests already check three outcomes. After an eBay refusal, the error box is shown, the status_log is left untouched and the override cursor is cleared. After a lost connection, the connection box comes first and the error box after it. After a refused negative comment, the "Feedback Warning" box appears and no LeaveFeedback request is sent. None of them checks the status bar. Probably the feedback path writes progress text as it goes and never writes a final line when it gives up, so a stale step message stays on the bar. The work elsewhere is moving toward a command reporting how it ended. Commands report an outcome that is shown once the outermost command has finished, shown over whatever a page refresh put on the bar, and shown only once. I want the feedback failures to produce that same kind of ending text rather than setting the bar by hand partway through, which a later refresh could overwrite.

The cases differ in where they stop. The refused-negative case stops before anything is sent. The other two stop after a request has been attempted. All three should end with the same plain text, "Feedback not posted". The tests should pin that exact status after each path. They should also keep the existing checks: the boxes shown, that nothing is sent in the refused case, the stored status_log rows, and the restored cursor, so that the new text does not change any of those.